The editor benchmark's idle figures for the message thread are unreliable. It drives the message loop with a call that polls and sleeps about a millisecond at a time, which adds hundreds of wakeups a second that a real host never causes. The small idle cost of the open editor gets lost under that noise. I want the benchmark to run the loop the way a host does, and to report how often the message thread wakes. It should also show, for comparison, what the idle editor would cost if the needle and meters were redrawn on every tick as before.

Right now loadWhileRunning times a stretch of message loop by calling MessageManager::runDispatchLoopUntil for the given milliseconds. It reports two numbers: the message thread's CPU from CLOCK_THREAD_CPUTIME_ID and the whole process's CPU, both as a percentage of a core. measureEmptyWindow and measureOpenEditor print those two numbers. The goal is to show how little an idle editor costs, and that its strips stop repainting when nothing changes. But runDispatchLoopUntil polls. It sleeps a millisecond, checks, and sleeps again, which comes to roughly 800 wakeups a second. That cost belongs to the measuring tool, not to the editor or to anything a host does.

A host's loop blocks until an X event or a posted message arrives. JUCE's own loop step does exactly that: dispatchNextMessageOnSystemQueue with false sleeps until there is something, then handles it. It isn't in a public header, so I declare it myself inside namespace juce, with a comment saying where it lives in the framework. Then I loop on it until a steady_clock deadline passes. The deadline is only checked after a message is handled. That is acceptable because the editor's 33 ms timer keeps messages arriving. For the empty window, timers and events should probably keep it moving too, though that still needs a look. I keep the one-second warm-up calls on runDispatchLoopUntil, because they only exist to get first frames drawn and their cost isn't measured.

CPU percentage alone doesn't show whether the loop is quiet, so I add wakeups per second. On Linux, /proc/thread-self/status has a voluntary_ctxt_switches line. It counts how often the thread went to sleep and was woken, so its difference across the window divided by the seconds gives the rate. I parse it with juce::File and StringArray, summing any line that starts with that key. The prefix match also catches nonvoluntary lines only if their name begins the same way, and it doesn't, so only the voluntary count is read. Reading the file once before and once after adds a tiny cost of its own, which is fine. The Load struct gets a third field, and both printf calls show it beside the thread percentage.

For a fair before-and-after comparison, I want a run that mimics the old behaviour, where every strip redrew on each 33 ms tick without comparing frames. Changing the editor to get this would be wrong. Instead a small juce::Timer in the benchmark repaints the needle and both meters every 33 ms, using the editor's accessors. measureOpenEditor gets a defaulted bool to turn it on. It is created after watchPaints, so the paint counts include its repaints, and it is destroyed before ShownEditor goes away because it is declared later. Its destructor stops the timer, although juce::Timer's destructor would do that anyway.

A new line, "idle, strips redrawn every tick:", is added after the plain idle run, so the two can be read side by side. The audio-playing runs that follow go through the same loadWhileRunning, so they pick up the wakeup figure without any other change.

Checking the results means confirming that the empty window and the idle editor now show low wakeup rates, far from the polling rate. The forced-repaint run should show roughly thirty paints a second per strip and more wakeups. If the idle editor's needle and meter counts stay near zero while the forced run's are large, that confirms frame comparison is doing its job.